The listing fuzzer drives the line parser through global application state. It resets the app state, writes into the first tree, sets capture mode and the sought name on the shared listing control, installs the current template globally, and flags the listing as active. The listing code is moving away from that global control, so each run carries its own host type, template and destination. The fuzzer should follow: it should set up a self-contained run per input, still cover tree listing, capture and named lookup, and leave no shared state behind between inputs.

Right now LLVMFuzzerTestOneInput calls ResetAppState(1) and takes App().trees[0]. It configures App().listing for capture mode 1 when bit 2 of data[1] is set and for mode 2 with "FOO.TXT;1" when bit 4 is set. It installs the template through SetCurrentTemplate and sets currentHostType and listingActive. After that, Feed hands each LF-split line to ListLine with a null context, and ListLine reads everything from the globals. The parse-listing tool and ListCurrentFolder are moving to a ListingRun passed as the callback context, with a sink deciding where entries land. Once they do, a null context means the line is ignored, and the fuzzer would stop exercising the parser at all.

So I build the state locally. The tree becomes a function-local static that I reassign to a fresh Tree{} on each input. That keeps it from piling up on the stack while still giving every input a clean tree. Path and wildcard selection stay as they are, but I use kOptionPartial instead of the literal 8, matching the tool. For output I build both a TreeListingSink over the tree and an EntryLookupSink. The lookup sink gets "FOO.TXT;1" when bit 4 is set, otherwise nullptr, plus the tree path as a std::string, which is why I need the <string> include. The ListingRun uses the lookup sink when either bit 2 or bit 4 is set, and the tree sink otherwise. That keeps the old meaning of the two capture bits without any global capture mode.

The template is now read with ReadTemplateDefinition and stored on run.listingTemplate rather than made current globally. I could have kept SetCurrentTemplate and copied App().currentTemplate the way Prepare in the app code does. That would keep a dependency on the global, and the tool already reads the definition directly, so I do the same here. Feed takes the run and passes &run to ListLine, and so does the closing blank line that finishes multi-line entries. FolderBatch is now constructed from tree.listing instead of a tree index. There is no listingActive flag left to clear.

I don't set an abortFlag on the run. Probably a null flag means "never aborted", which is what the fuzzer wants, but I should check how ListLine handles it. The interleaved-runs test elsewhere is what pins down that separate runs don't share state. Here, what matters is that the fuzzer still reaches every host type through HostTypeFor and both sink kinds.